After a demo-data run is killed halfway and started again, the folder should hold the complete demo set. Today that set has no billing material: no ESR file and no payment file for April 2026. Demo users need those to try billing, so the test that checks the rerun's folder contents must expect them too.

The test ARunKilledHalfwayLeavesNoYearThatBlocksTheNext kills a first run and starts a second one. It requires the second run to exit with status 0 and leave exactly these files: the two year files for 2025 and 2026, the reporting and Remitex module files, and suite.conf. The demo now also writes billing output, so that exact list will fail. I am extending it with the ESR file, named through DemoBillingWriter::EsrFileName, and with "Zahlungen April 2026.xml". I take the ESR name from the writer's constant so the test does not copy a spelling by hand. The payment file's name contains a literal month and year, so I spell it out. I also include DemoBillingWriter.h.

The comparison relies on the order of entryList. Judging by where the new names fall, that order is probably alphabetical without regard to case, so the new names have to sit in those places. This still needs checking. The year in the payment file name probably depends on the calendar. The new TLX5_NOW pinning exists for runs whose output gets compared, and I should check whether this test sets it. Even when the run is interrupted, the test still has to show that a rerun leaves no partial year behind.